Callers that build HTML output can only escape text by getting back a fresh escaped string and then copying it into their own buffer. We want a way to escape text straight into an existing output string, so page building avoids the extra temporary and copy.

Today escapeHtmlText builds a new std::string and reserves the input size. It walks the text one character at a time, turning & into &amp; and < into &lt; and copying every other character singly. A caller assembling a larger document has to take that result and then append it. I want an appending form, appendHtmlText, that writes into a caller's buffer. escapeHtmlText then becomes a thin wrapper over it, so the two share one escaping rule. I'm not keeping two copies of the switch. Inside the new function I copy unchanged runs in bulk with append(text, run, len) and cut them only at & or <. That beats pushing each character.

Edge cases: empty input, text with no special characters (one final append), a special character at the very start or end, and adjacent specials. The final append uses run up to text.size(), so an empty tail is harmless. > stays as typed, as the header comment says. I declare the new function in the header. Tests should check that appending keeps the existing prefix in out, and that escapeHtmlText's output is unchanged.